The brushed-metal texture drawn by the custom software-rendered node does not show at all on an item that sits under no clip. Under a clip, it replaces the clip the renderer has already set on the painter instead of narrowing it. It should draw wherever the node is visible, respect both clips, and draw nothing only when the node lies wholly outside its clip. Skin's stripe and ring shapes should come back as painter paths rather than SVG path text. The symbol table also needs double chevrons, "chevron.left.2" and "chevron.right.2", for stepping the date picker by whole years.

Today the node's render() takes state->clipRegion() and returns at once if the region is null or empty. The software renderer hands an empty region both to a node that nothing clips and to a node wholly outside its clip, so any unclipped use of the texture paints nothing. When there is a region, the node calls setClipRegion with Qt::ReplaceClip. That throws away whatever clip the renderer put on the painter for the area the node may cover. Then it works out which bands to paint from the region's bounding rect.

To tell the two empty-region cases apart, I walk the node's parents and check for a QSGNode::ClipNodeType. If the region is empty and there is a clip node above, the node is outside its clip and draws nothing. An empty region with no clip node means the node is unclipped and should draw. I can't lean on the painter alone here: the renderer clips it to an empty rectangle, and a painter treats that as no clip at all. If there is a region, I intersect it with the painter's clip when hasClipping() is true and replace only otherwise. Both are in window coordinates, so this still happens after resetTransform() and before the world transform is applied. The band culling then needs a rect that exists in every case. I use the painter's clipBoundingRect aligned to whole pixels and intersected with the device rect, or the whole device when nothing clips. If that rect is empty I return early. The lower_bound over m_bands stays as it is, fed with that rect mapped back through the inverted transform. The early return on a null painter stays, now ahead of everything else.

Skin::stripes and Skin::ring build SVG path strings by formatting numbers through a num() helper. A QPainterPath is easier to hand to painting code and to check in tests than text that has to be parsed. appendBand becomes moveTo/lineTo/closeSubpath on the path. roundedRect becomes a function that appends to a path. For r <= 0 it adds a plain rect. Otherwise it draws edges and quarter arcs clockwise from the top-left, with arcTo on corner squares of side 2r. The ring appends the outer and inner rounded rects to one path and sets Qt::OddEvenFill, so the inner one cuts a hole whatever direction each is wound in. num() then has no users and goes. The guards stay: zero or negative width, height or step give an empty path, and usableRadius clamps the radius to half the width and height. The inner rect of a ring drawn wider than the box has w <= 0 and is skipped, as before.

Anything that consumed the SVG strings from stripes or ring probably needs to take a path now. Those call sites still need a look.

The symbol table gets "chevron.left.2" and "chevron.right.2", mapped to caret-double-left and caret-double-right. Its neighbours are kept in order. The test that every named symbol has shipped paths should list them, so a missing icon file fails.

For tests, the stripes test should stop regex-matching "M" moves. It can read the subpaths back with toSubpathPolygons and take their bounding rects. For an 80 by 12 box with step 3 and radius 6, there should be four bands with tops 0, 3, 6 and 9 and height 1. The first band should start right of 0 inside the corner, and the third should be exactly (0, 6, 80, 1). The render-node fix is harder to unit test. If a fixture can drive the software renderer, I'd pin down that an unclipped node paints, that a node outside its clip paints nothing, and that the renderer's own clip still bounds the output.